Pressing Enter on a question box today answers whichever button happens to have focus, and that differs by desktop. On questions such as "replace the other study's file" or "overwrite the earlier database copy", a stray Enter can answer Yes and destroy data the user did not just make. Enter should answer a fixed, predictable button on every box. That button is the first one, except on questions where Yes would replace such data, where it should be No.

In the prompts code, `ToStandard` maps each `Buttons` value to Qt standard buttons. `QuestionBox` builds the box but never names a default button, so `QMessageBox` falls back to whatever holds focus. The scripted prompts in tests never show a real box. They pop queued answers, then use `defaultAnswer` or the last allowed answer, so nothing can check what Enter actually does. I will add a Yes/No variant whose default is No, and give every box an explicit default: OK, Yes or Retry as the first button, and No for that variant. I prefer a separate enum value to making every Yes/No default to No, because most Yes/No questions are harmless. Making No the default everywhere would change how ordinary prompts behave, and the caller knows which questions replace data. The new value also has to share the Yes/No mappings and the no-close-button rule. The callers that replace another study's file, the logger's point file or an earlier PDA copy must switch to it.

For tests, the script gets a hook that receives the real built box, shows it and reads `clickedButton()`. A queued answer still takes priority. A box the hook leaves unpressed returns the last allowed answer, the cancelling one. The test drives every button set with a press-Enter helper and checks the answer. It also checks that the queue is consulted first and that an unanswered box gives No.